When the options file holds a 1/1 frequency ("baseFrequency") that is not a number, such as a string, boolean, null or array, the setting is silently left as it was and no warning is logged. Such a value should fall back to the default of 440 Hz, like a number outside the audible limits does, and the log should say so. That way a user who mistyped the option learns why their value was ignored.

In readKey, the visitor for double fields only assigns when doubleOf succeeds. A number is then checked by acceptable, and a refused number falls back to key.number. A value that is not a number skips the assignment entirely, so the field keeps whatever it held before reading. A test can set 432 first and read "abc" to pin this down. For the 1/1 frequency that is wrong twice. The earlier value may itself be one nobody chose, and unlike the out-of-range case, nothing explains what happened. I don't want to change every double key's handling of non-numbers. Only the key with Rule::Audible is the one whose refusals are always told, so I branch on key.rule in the else path: warn, then assign key.number.

The warning needs to show the offending value in a readable way. I render it through QJsonDocument wrapped in a one-element array, because a document can't hold a bare scalar, then strip the brackets. Strings keep their quotes, and null, true and nested arrays print as JSON would. A long string must not flood the log, so I cut it to 40 characters plus "...". The message names the option, reuses AudibleWindow::rule() for the reason, and gives the default. The test should cover "abc", the string "440", true, null and [432], plus a 1000-character string, and check that the result is 440, that there is exactly one message, the shown text, and the total length.